The small image button over the memo on the growth query page ("查询成长") should show the application's logo. The platform layer should not carry the app's own identity, so the page has to supply the logo itself. The query should also use the item the user actually picked in the first combo box.

The growth query page places `suiImageButton1` over the memo's corner but never gives it a picture. Its look probably relied on the platform button knowing about the application. The other changes move app-specific things out of the platform layer: `SetUpApplication` now lives in `app`, and the database password and the access check now live in `questionbank`. So the page now sets the picture explicitly from the app identity drawing, `app::DrawLogo`. It does this right after placing the button and before `raise()`, so the stacking order stays the same. I still need to check whether any other page uses an `ImageButton` that depended on the same platform logo.

While I'm here, `BtnFindClick` passes `findText(currentText())` into `RunGrowthQuery`. That searches the items by text, so if two items had the same text it would return the first one rather than the selected one. `currentIndex()` gives the selected row directly. Both likely return -1 when nothing is chosen, but that is worth confirming. A test should select each entry and check that the index reaching `RunGrowthQuery` matches the selection, and that the button has a non-empty picture.